The effect classes in this header (111 through 179) are declared at global scope, and only the spark sheet externs sit inside namespace vq. Their base is vq::CPartEffect. The same is true of the other effect headers: cut-ins, screen quads, field drifts, meshes and the rest. The project's code now lives in the vq4 namespace, so this header should put all of its declarations there too. That covers the effect classes and the spark sheet constants, and the bases should be vq4::CPartEffect. Names would then be consistent and would no longer crowd the global namespace.

Right now this header declares kSparkSheet, kSparkStreak and kSparkBurst inside a small namespace vq block. The classes CEffect0111, CEffect0114, CEffect0116, CEffect0121, CEffect0133, CEffect0171, CEffect0172 and CEffect0179 sit outside any namespace and derive from vq::CPartEffect. CEffect0112 and CEffect0115 derive from those. So the effect names are global, while the shared sheet data and the base class are namespaced. The other effect headers have the same split: the round call header keeps Stretch and StretchEnvelope in vq, and the field drift header names vq::PlaneDesc.

What's needed is for all of this to live in vq4, alongside CPartEffect. I'll open namespace vq4 right after the include and close it at the end of the file. That puts the spark sheet externs and every class inside one block, so the separate vq block around the externs can go. Each base specifier changes from vq::CPartEffect to vq4::CPartEffect. Inside the namespace the unqualified name would resolve just as well, but keeping the explicit qualifier matches the other headers and keeps the base obvious at a glance. The other option is to leave the classes global and only rename the qualifier. That would fix the stale namespace but keep the global clutter, and it would split related declarations from the data they use. One enclosing namespace is cleaner.

Edge cases: the extern constants must stay declared in the same namespace as their definitions. Their definitions, probably in a source file, now have to be in vq4 too, or the link will fail. The same applies to each CEffectNNNN member definition, which now has to be written as vq4::CEffectNNNN or placed inside the namespace. Types like CManageD3D, CD3DSquare, UvRect and HRESULT are used without qualification. Inside vq4 they are still found by normal lookup as long as they are global or already in vq4. UvRect was written unqualified inside the vq block before, so where it actually lives still needs a look.

Every effect header moves the same way in the same change. That covers cut-in, screen quad, field drift and the attack mesh headers. The round call header's Stretch helpers join vq4, and vq::PlaneDesc becomes vq4::PlaneDesc. Whatever creates these effects, probably a factory or dispatcher keyed by effect number, will need the vq4 qualification or a using-declaration. Any remaining vq:: references anywhere have to be found and updated.

A test should check that each effect can still be built by its factory path and that a vq4::CEffect0111 is usable through a vq4::CPartEffect pointer. It should also confirm that the spark sheet symbols resolve at link time under their new qualified names. A plain build of the whole project is the main check, since this is a naming change and behaviour should be unchanged.